Changing the base currency in Preferences and pressing Apply updates the combined holdings and combined unrealized tables straight away. The combined realized profit/loss report is not updated. If it is open, it keeps showing amounts in the old base currency. It should convert along with the others at once.

In CPreferencesDlg::OnApply, once the new code is saved with WriteProfileText and set with SetBaseCurrency, the dialog loops over a fixed list of table ids. For each id it calls FindTable and, if the table is open, ConvertToBaseCurrency. The list has only IDS_TABLE_COMBINED_HOLDINGS and IDS_TABLE_COMBINED_UNREALIZED. The combined realized report now has its own name id, IDS_TABLE_COMBINED_REALIZED, and is registered in the table factory. That makes it a third table with a base-currency column that Apply never reaches.

The simplest fix is to add that id to the existing list, so it goes through the same FindTable check. A closed report is skipped, and a newly opened one probably picks up the base currency when it is created. I still need to check that CCombinedRealizedProfitLossTable implements ConvertToBaseCurrency properly. A test should open the combined realized report, change the base currency through Preferences, and check that the base-profit column is recomputed while the original-currency columns stay as they were.